The headless batch run gives up too quietly, or too late, when things go wrong. A Ctrl-C or SIGTERM should end a recording cleanly, the same as pressing "next". Marks and stops should follow the audio actually recorded, even on real decks. A --source the device ignores should produce a warning. A second start attempt should fail the run instead of looping. The caller should be able to tell whether every track it saw was exported.

Today the headless host only knows the answers it was given and what the pages tell it. Marks on a deck that cannot hold go by the page's whole seconds. A signal simply kills the process mid-recording. There is no record of whether the device-type page ever appeared, so a --source choosing the tape player passes silently on a turntable-only device. Being shown the start page again would just repeat the attempt. So the host header grows two callbacks that the program fills in. recordedFrames derives from the recorder's bytes written divided by the block align, so marks and the stop follow real frames instead of seconds. stopRequested lets the recording page press "next" once a signal arrives. I use callbacks rather than handing the host the recorder, which keeps it testable with a fake.

In the answers I add sourceGiven, so the warning fires only when the user asked for a source. The host gets m_startShown and m_deviceTypeShown to catch the repeated start page and the unasked device type. TrackCount and ExportedTrackCount let the runner compare tag pages shown with files found in the album folder, which catches an export that silently lost tracks. Tests should cover these cases:
- a second ShowStartRecord failing with "the recording could not start"
- the --source warning appearing only without a device-type page
- a mark at or past the recording end being reported and making no track
- a signal during recording advancing the page
- the two counts matching after a normal run